When the tool fails to write the finished document to standard output, it only says "cannot write the document to standard output". That does not tell the user why, for example a full disk or a closed pipe. The message should also give the system's reason for the failure.

At the end of Run, the content goes through the ostream that wraps the original stdout buffer. It is then flushed, and the code checks the stream state, the result of fflush(stdout) and ferror(stdout). If any of those checks fails, it prints a fixed message and returns ExitFailure. The user learns that the write failed but not why. The OS already records the reason in errno, and strerror can turn that into readable text. So I append ": " followed by std::strerror(errno) to the existing message. That needs <cerrno> and <cstring>.

There is a caveat. errno is only meaningful if the last failing call set it. A stream error from the ostream path may not go through a call that sets errno, and the Message call itself could change errno before strerror runs. I build the string first, so strerror is evaluated before Message is entered. A test should cause a write failure, for example by writing to /dev/full, and check that the message ends with a reason text and that the exit status stays ExitFailure.